When someone checks for updates by hand and the check goes wrong, the alert still says "No update found" and "Tessaron is up to date, or the update server couldn't be reached." A 500, a feed that isn't JSON and a refused connection all look the same as being current. The alert should say "No update found" only when the feed answered with nothing newer. Otherwise it should say the check couldn't be done, and why. A server that trickles bytes must not hold the check open forever. A hostile or huge version string must be shown as short plain text.

Right now every refusal coming out of the fetch ends up in the same place. The manual check shows one "No update found" alert whose informative text hedges between "up to date" and "couldn't be reached". Of the refusal itself, the parameterised RefusedFeeds cases only assert that its text is non-empty. Nothing records whether the feed was read and judged, as with the same build or a minimum OS the system doesn't meet, or whether it was never read at all, as with a 500, a redirect, non-JSON or a missing sha. The command-line tool probably shares that blindness: a 301 currently exits 3 with "No update found".

I want to add a failed flag to FetchOutcome and set it wherever the feed couldn't be obtained or parsed. Being up to date and the two minimum-OS refusals stay not failed. I prefer this to pattern-matching the refusal text, because the wording will change and the UI, the tool's exit status and the tests all need the same yes-or-no answer. The RefusedFeed struct gets a failed field that defaults to true, so only SameBuild, FutureSystem and MinimumWithEmptyPiece need to say false. GiveNoUpdate then checks the flag and prints the refusal when it mismatches. The tool should exit 1 with "Update check failed: …" for the redirect, and still exit 3 for a genuine same build.

When the check fails, the alert should read "Couldn't check for updates" and give the reason as a sentence. The reason is capitalised, ends with a full stop, and is cut at 160 characters with an ellipsis, since it may quote the feed. A refused connection should carry the network error, for example "The update server couldn't be reached: Connection refused." To test that without a race, I'll bind a QTcpServer on an ephemeral loopback port, point feedURL at it, close it, and run checkNow. The banner-hiding behaviour stays as it is: available clears and availableChanged fires exactly once. I'll parameterise that test over SameBuild, a 500 and non-JSON.

There is also a trickle case. Qt's transfer timeout restarts every time a byte arrives, so a server that sends a byte every 100 ms never times out. I want a whole-request deadline that the model owns and a setFetchDeadline hook, so the test can use 1.5 seconds instead of the real value. The refusal should read "the update server did not send the feed within 1.5 seconds" and count as failed, with no release.

The feed's version string goes straight into the "is available" alert, and the alert's text format isn't fixed. An anchor tag could become a live link, and 60,000 characters would push the buttons off screen. I'll add a static shownText with a public shownTextLimit. It turns control characters and line and paragraph separators into spaces and drops format characters, so a direction override can't reverse the message. It stops scanning once it is past the limit, truncates to limit minus one plus an ellipsis, and never leaves half a surrogate pair before the ellipsis. A string exactly at the limit must come back unchanged. The box is set to Qt::PlainText.

The tests should pin down several things. The exact alert text with the truncated version and build. A plain-text format. A size hint under 900 pixels wide. That available()->version still holds the full string, so only the display is shortened. And shownText on a mixed string of newline, escape, U+2028 and U+202E.